Several test files each carry their own small helper that reads a whole file into a string. The copies go by different names (ReadBytes, ReadText, ReadFile, ReadLog), take different argument types, and one of them opens the file in text mode while the others read raw bytes. That is duplication to maintain, and it invites subtle differences in what tests compare. I want one shared test utility for reading a file's full contents as bytes, with the save/load, kvtool, run-log, settings, toolkit and game tests all using it. Test behaviour should stay the same.

The saved-game tests define ReadBytes in an anonymous namespace. It opens a std::filesystem::path in binary mode, streams rdbuf() into an ostringstream and returns the string. This test file uses it everywhere: to load the golden .KV1 and .json files, to capture a save before and after a second save, to check the exact text of Run.log, and to confirm that a failed write leaves the old file byte for byte. Other test files have near-identical copies. The program-runner header has an inline ReadBytes. The run-log test has ReadText. The settings test and the game test helpers each have a ReadFile, the second declared in a header with the comment "empty when it cannot be read". ToolkitTest::ReadLog opens Run.log without std::ios::binary.

The problem is not a bug today but drift. There are six copies of one idea under four names, and one of them reads in text mode. Every new test file is tempted to paste another copy. I will put a single ReadFile in support/read_file.h, next to support/temp_dir.h, which these tests already include. ReadFile is the name the game helpers and the settings test already use, so fewer call sites need renaming. I considered moving the program-runner header's inline ReadBytes up and keeping that name, but that would tie the saved-game and settings tests to a header about spawning processes for no reason.

The argument type matters. The saved-game tests pass the std::filesystem::path that Golden returns. The others pass std::string values, literals and concatenations such as kGolden plus a file name. Taking a filesystem::path covers all of these, because strings and literals convert to it implicitly. The function must keep the binary open mode, because the golden tests compare .KV1 bytes exactly and any newline translation would break them. It must also keep returning an empty string for a file that cannot be opened. The GameCommands test reads missing.KV1 before and after a refused advance and expects the two results to be equal, and that only works if a missing file quietly gives back an empty string. The same holds for the stderr.txt read in RunProgram.

Name collisions are the main thing to watch when including the shared header. The settings test's own ReadFile in its anonymous namespace has to go, or calls become ambiguous. The same goes for the free ReadFile declared in the game test helper header and defined in its source file. The helper header should include the shared one so its users keep compiling. The inline ReadBytes in the runner header gets replaced by an include, and the kvtool and game-command tests switch their ReadBytes calls to ReadFile. The now-unused includes of sstream, and of fstream or filesystem where nothing else needs them, can be dropped.

ToolkitTest::ReadLog stays as a method, but its body becomes a call to ReadFile("Run.log"). This moves it from text mode to binary. On POSIX the two modes read the same bytes, so the expected log strings should not change. On a platform that translates newlines, binary is the honest choice for comparing exact log text anyway.

No new behaviour is being tested, so the existing suites are the check. The golden round trip, the "failed write keeps the old file" comparison, the exact Run.log messages and the missing-file advance cases should all pass unchanged. Together they pin down binary fidelity and the empty result for an unreadable path. A short direct test of ReadFile on a missing path would make that contract explicit and is cheap to add.